The port list follows adapters that come and go, but two things still go wrong. If the program starts with only the built-in port and an adapter is plugged in afterwards, the built-in port stays selected, so the user has to pick the adapter by hand, although the program only chose the built-in port because nothing else was there. Also, when a different adapter takes over the device name of the selected port, for example while the Write or Read confirmation is open, the command is sent to that other controller. A command should never go to another adapter than the one the user saw. The confirmation should also say which port and adapter it is about.

Right now a command reads the port as a bare path. `RunOnController` calls `FPorts.CurrentPort()` when it opens the port, and in `UploadCurveExecute` that happens after the confirmation is answered. The kernel hands device names out again and again: a different adapter plugged into the same socket can show up under the same name. The list only notices this at its next `PortPollTimer`, which can also fire while the modal question is open. So the path the command opens may belong to another adapter than the one the user saw and agreed to. At start-up, `ChoosePort` gets the remembered port and a flag, and whatever it picks is treated the same as a port the user chose. That is why a built-in port the program fell back to keeps its place when an adapter arrives.

For the wrong-adapter problem, I'll take the whole entry from a new `CurrentEntry()` before asking the question, and pass that entry into `RunOnController`. Just before opening, I describe the path again as it is now. If `AdapterChanged` tells me the adapter is no longer the one in the entry, I throw a phrased error: "Another adapter has taken the name …: nothing was sent". The obvious shortcut would be to read `CurrentPort()` again after the question, or to compare with the list at run time. Reading the port again would silently follow the list's swap to the new adapter, which is the exact thing to avoid. Comparing with the list misses the time before the list has caught up. Only a fresh description of the system closes both gaps. The confirmations get a "Port: path (description, serial number …)" line, so the user sees which adapter the question is about.

There are edge cases. A port with no adapter identity, such as a built-in serial port, cannot be checked and is let through. So is the case where no port is selected. The error names the adapter that is there now. If an adapter is swapped back before the list has looked, the list's entry is the one that is stale, and that must be refused too. Once the list has taken in the change, the next command should go through. For the selection, the remembered choice needs to carry whether it was the user's or the program's. Start-up passes the remembered port with a flag. A port chosen by the user, through the list or `SelectPort`, stays put. A start-up default yields to an adapter plugged in afterwards.

Other code has to change with this. The selector needs a describer the tests can replace, because pseudo-terminals have no USB serial numbers. That means `Described` becomes a member that uses it, plus a way to describe a single path at once. `Named` and `AdapterNamed` give the text for the question and the error, and the three built-in descriptions get translated. The existing command tests expect the new port line in their confirmations. `TestComExecute` passes the current entry too.

In this test file, `ListFollowsPortsThatComeAndGo` now relies on a newly plugged port not taking the place of the selected one. So it has to select `first` as the user's own choice first. In the unplugged-adapter test, the key press that picked the adapter is no longer needed, because the adapter takes over the program's selection by itself.

The new tests need to cover a few things. First, a plugged-in adapter replaces the start-up default, Test reaches the controller on it, and the built-in simulator sees no frames. Then, after the user picks the built-in port, a further adapter joins the list without being selected. Next, the Write question names the adapter it asked about. If the adapter is swapped while the question is open, the exact refusal appears. Test is refused in the same way after a swap back the list hasn't seen, sends no frames and shows no information. After a poll, Test reports "ESC connected".